The main window has no menu entry for opening the signals window, so users cannot reach it from the menu bar. Add a "工具" menu with a "信号…" item that shows the signals window, opened with the database from the last session already loaded.

Today MainWindow's constructor sets up the capture store and its autosave, then builds a LogMenu on ui->menubar. It measures the menu bar height before that and resizes the window afterwards so the client area keeps its size. Nothing in that sequence gives access to the signals window. I follow the LogMenu pattern: a small QObject-based SignalsMenu that takes the menu bar, the CaptureStore and the window. It owns the "工具" menu and a SignalsWindow, which is built once and reused instead of being recreated on each click. I construct it right after LogMenu and before the resize call, so any change in the menu bar's height is still absorbed by the same adjustment.

The header needs a forward declaration and a nullptr-initialised signalsMenu member. I keep the pointer because SignalsMenu exposes window(), which other code will probably want. The SignalsMenu implementation and the loading of the last session's database live elsewhere and still need checking. A test should confirm that the menu appears, that repeated triggers show the same window, and that the window height stays consistent.